The end-to-end main-road test only covers choosing fillings in the drawing window, saving, and loading back. The compartment options window, which sets the grille, applied bars, toughened glass, screen and breast wall, is not covered. From the drawing window it also needs to open through the application's window opener, beside the drawing window and on the compartment shown there.

The breast wall list can offer negative heights, which would put the sash below the opening. I want a test showing that options chosen for two compartments are saved and come back exactly, with the resulting parts.

The test file has one scenario, `newMarkToSavedProjectAndBack`. It builds mark "A" inline: a 2000 x 2100 mark, frame 67, mullion 56, transom 44, the "K;;1;S" button, left opening 800, then "Vakvulling". It finds the drawing window with a helper, `drawingWindow()`, which scans `Form::loadedForms()` for a `TekenForm`. A second scenario needs the same two-opening mark and also has to find the options window. So I turn the helper into a template, `loaded<W>()`, and move the mark setup into `twoOpenings()`. That helper hands back the drawing window and fills in the shape window through a `QPointer` reference, so each test can still check that both exist. The first test keeps its assertions and only calls the helper.

The options window has to open through `AppWindowOpener` for a drawing window. The opener gets a case that shows `SubVakken` against the asking form. That form is taken as a selection interface, which `TekenForm` now implements. It exposes `ReDrawVak` and its `Num1` compartment number, with minimum, maximum and setter. Going through an interface rather than handing `SubVakken` a `TekenForm` keeps the options window from depending on the concrete drawing window. That is probably why the drawing window shows only a compartment number there.

For the new test I pick settings whose saved results can be checked exactly. Compartment 1 is 800 wide and 1966 high, from 2100 less two frames of 67. I choose an inward turn window hung left, the "Vent.rooster bed. R stang" grille, applied bars, toughened glass and "Rolhor". On load, that should give FillCode "RB", Direction 1, OpensInward, AppliedBars, ToughenedGlass, ScreenName "Rolhor" and no breast wall. With toughened glass there is no sash, so the single part is the whole opening: 0, 0, 800, 1966, "5R", 2, 1. Compartment 2 is 1010 wide, from 2000 less two frames, the mullion and 800. It gets inside glazing on a 600 breast wall with a slot grille. It should come back as GLASVAK / GL_BI, direction 0, breast wall 600, no toughened glass, no screen, and one part 1010 x 1366, which is 1966 − 600.

The breast wall entry I pick is addressed by index, so the test asserts that `entry(3)` is "600" before selecting it. That makes a change in the list fail clearly rather than silently saving another height. This is where the negative heights matter. `breastWallEntries` currently keeps any line whose leading number is below the clear height, and negatives pass that test. I add a `height >= 0` condition and update the header comment to say so. Whether BORSTW.TXT really holds negative lines ahead of 600, and so shifts the index, still needs a look at the data file.

The test also checks how the two windows interact. After OK on the first compartment, the drawing window's `Num1` reads 2, and after the second it reads 1. So the options window drives the compartment number through the interface. Closing with `Command3` must unload both the drawing and shape windows. Saving answers the "De tekeningen zijn opgeslagen !" message. A fresh `Program` then opens the saved file. I fix the clock with `setFixedNow` and take screenshots of the options window and the drawn result. `VERIFY_DIALOGS` on both programs ensures no unexpected message appears.

Other edge cases I leave to unit tests. These include an options window opened with no selected compartment, and a number outside minimum and maximum. This test stays a single road through the main flow.